The window layer's headers and namespace are being renamed from "app" to "window". The window tests still include the old paths and refer to the old namespace, so they will stop building. They also name controls with hand-typed Chinese string literals such as "编辑框_地址". A typo there, or a control renamed later, compiles fine and only shows up at runtime as a null widget or a failed lookup. The tests should build against the renamed layer and refer to every control through the project's shared control names, so that the compiler catches a wrong name.

This test file exercises the real window. It includes "app/controls.h", "app/layout.h" and "app/widgets.h", and it walks app::Layout() comparing each app::Row with its widget. It uses app::Kind::kSaveDialog and app::PictureButton for the close button. Everywhere else it finds widgets by passing a raw C string to W, W<T> or Click: "编辑框1", "按钮_保存", "图形按钮0" and so on. Some other tests already reach controls through ctl:: constants, for example tk().Find(ctl::编辑框1), so a compiler-checked name for each control exists. The Qt-facing tests just don't use it.

Two things call for the edit. The first is mechanical: once the layer lives under window/ with namespace window, the includes and the app:: qualifiers here no longer resolve. The second is the string literals. W looks a widget up by object name, so a misspelt literal yields nullptr and the test fails or crashes at runtime. Nothing ties the literal to the layout table. Using ctl:: everywhere makes the names come from one place, which keeps them consistent with Layout() and with the toolkit-side tests.

I could keep const char* parameters and pass ctl::X.data(). But that relies on each view being null-terminated and looks clumsy. Instead I want the helpers in gui_support (W, W<T>, Click, Enter) to take std::string_view and do the UTF-8 to QString conversion once. The sibling test files adopt the same std::string_view parameters for their own small wrappers (BoxText, Checked, Enabled, Text, QueueClick), so this file should match them. The tab-order test compares against QStringList entries and needs a QString. For that I'll use a small conversion helper, probably named Name, rather than repeating QString::fromUtf8 at each call.

There are a few type details to watch. The range-for loops over braced lists, such as the silver-frame checks, deduce an initializer_list. That only compiles if every ctl:: constant has exactly the same type. I'll declare the loop variable as const std::string_view, which assumes the constants are string_views. The struct in StartsWithTheInitialTextsAndNothingChosen changes its name field to std::string_view but keeps text as const char*, because that is still fed to QString::fromUtf8. Streaming a string_view into a gtest failure message with << works. SCOPED_TRACE(std::string(row.name)) on a layout row stays as it is. Literal texts that are not control names stay literal, such as the label caption "     Quorbitv1.5", the group title and the font-metrics strings.

Beyond this file, gui_support.h needs its lookup helpers changed to std::string_view. The table, convert and simulator tests need the same include and namespace updates and the same swap to ctl:: names. Those moves cover window::PictureButton, window::Canvas and the 画板 controls. The build files that list the old app/ sources probably need a look too.

For tests, the existing suite already pins down what matters. EveryControlStandsWhereTheLayoutPutsIt asserts each widget from Layout() is non-null and placed as declared. The initial-text test touches nine edit boxes by their constants, and the tab-order test checks that 编辑框1 comes last and that 图形按钮1 is excluded. If a ctl:: constant disagreed with the object name the window actually sets, these lookups would fail. The rename must keep the window's behaviour identical, so no expectation should change.